Filling an icon-view list with thousands of thumbnails, inserted one at a time from a worker, becomes very slow. Each insertion makes the grid lay out every item again, so the total cost grows with the square of the item count. The icon view should stay responsive during long runs of insertions. Every item should still be present as soon as it is inserted, and once the insertions stop the grid must end up fully laid out, with each item in its own cell.

In icon mode ListCtrl creates a plain QListWidget with IconMode, Adjust resize mode and Static movement. Qt calls doItemsLayout on the view after each insertion and lays out the whole grid every time. When a worker adds thousands of thumbnails one by one and events are served between calls, that is one full relayout per item, which is quadratic overall. I don't want to change how items get inserted, because the item data (count, texts, images) has to be there immediately and callers such as the tests depend on that. Only the layout pass needs to be rate-limited.

I'll subclass QListWidget as IconView, used only for the icon branch, and override doItemsLayout. A QElapsedTimer records when the last layout ran. If fewer than 100 ms have passed, I start a single-shot QTimer for the remaining time, unless it is already running, and return without laying out. Otherwise I stop the timer, restart the elapsed clock and call the base doItemsLayout. When the timer fires it calls doItemsLayout again, which lays out if the interval has passed and otherwise starts the timer again for the time that is left. This gives at most one layout per interval and guarantees a final layout after the last insertion. The elapsed timer starts out invalid, so the first layout happens right away. I throttle instead of suspending updates for a batch because the inserts arrive one call at a time with no clear end, and ListCtrl has no batching API today. The report view is left as it is.

The test should fill an icon ListCtrl with a few hundred items, calling processEvents after each insertion. It should check that the count is right immediately, wait until the last item sits on a lower row than the first, and then check that every item occupies a distinct cell.